Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as lambdas passed to connect() and long byte-array concatenations. Constructor initializer lists are laid out one member per line in some files and packed in others, and include blocks are out of order. The goal is to bring these files into one consistent layout that a formatter can check, without changing behaviour. Reviews should show only real changes, not whitespace noise.

In the scale dialog's constructor, the initializer list puts QDialog, m_dm, m_ports, m_link and m_flow each on their own line, while the two ReadoutTable models are already on lines of their own. In buildDebugPanel, the connect() for each "A x y" test button and the lambda that sends "A" plus the two line-edit texts plus a 0x01 byte are both far wider than the surrounding code. Nothing is wrong at runtime. The layout is just inconsistent with itself and with the sibling files: the settings dialog, ScaleSession, ReadoutFlow, the main window and the benchmark all show the same pattern.

I want a single formatter configuration applied across the tree, not hand-wrapping one file. If I reflow by hand here, the drift comes back the next time anyone edits. The formatter packs constructor initializers onto as few lines as fit the column limit. It breaks a connect() before the lambda argument and wraps long operator chains after the '+'. In the main window it sorts includes alphabetically by path, which is why the core/, print/, i18n/ and chick/ headers and QFrame and QMenuBar move.

Member initialization order has to stay exactly as declared. Packing the list must only move whitespace, and the formatter does not reorder initializers. Include sorting can in principle expose a header that relied on an earlier include. So I need to rebuild every touched file, not just reformat it. The check I want pinned down is that the project still builds and a format-check pass reports no differences. Existing behaviour tests should pass unchanged, since apart from the include order no token other than whitespace moves.